When the program starts in live (fast) mode, the "Cannot open file" message from start-up is held back. Any file that fails to load later must still show its message box. Otherwise the user is never told that the load failed.

The existing start-up test checks three things. It checks that the fast-mode action is checked when live and that a "Cannot open file" box appears only when the box case applies. It also checks that the first-start notice goes into the infotext label when live and there is no box. Nothing checks what happens after start-up. If the suppression is a flag that gets set and never cleared, or a sink that stays swapped in, every later failure would also go silent. I suspect that is what happens now, but I still need to look at how liveStart routes its messages. The clean fix is to limit the hold-back to the start-up phase itself and restore normal reporting once it finishes. Dropping the suppression entirely would bring back the unwanted box at start-up.

For the test, I extend the existing case rather than writing a new one. After start-up, I send liveStart.message a "Cannot open file" message titled "File handling". I then expect exactly one more entry in dialogs.messages in both the box and no-box rows: two in total when box applies, otherwise one. This pins down that only the start-up message is held back.